Some XML documents handed to the input guard bring the whole process down under Wine: a text that stops inside its declaration, or right after it, makes Wine's XML reader fail an internal assertion. A document without a declaration that starts with whitespace before its root element is also refused by Wine's reader, though such a document is allowed. Malformed prologues should be rejected with a normal XML error, and leading blanks should be tolerated, so the application keeps running.

Today guardedXmlInput validates characters with checkCharacters and then hands the UTF-8 text straight to ReferenceGuard, whose output goes on to Wine's reader. Nothing checks that a root element actually follows the prologue. A document that is only a declaration, or one cut off inside it or inside a comment or processing instruction, therefore reaches the reader, and the assertion failure there ends the process. A thrown XmlError is something the caller already deals with, so the fix is to raise one before the reader is reached.

I'll walk the prologue. I skip blanks and then any sequence of comments and processing instructions, the declaration included. An unclosed one throws "Documento XML incompleto". What follows must be a '<' that is neither '/' nor '!', otherwise I throw "Documento XML sem elemento raiz". I choose this narrow scan over a fuller parse. It only has to spot the shapes that crash the reader, and the real parsing stays with the reader. A DOCTYPE starts with "<!" and so would be refused. That seems acceptable for these inputs, though it needs a look.

Separately, when there is no declaration, I strip the leading blanks before calling ReferenceGuard. When the text after the blanks starts with "<?xml", I leave it untouched. Tests should cover an empty text, a declaration alone, a truncated declaration, an unterminated comment, a leading closing tag, a declaration followed by a comment and an element, and a blank-prefixed element that is now accepted.